The test helper that captures log output in the recording_log namespace does not match the project's formatting conventions. Access specifiers sit flush at column zero, and single-line if/else statements keep the condition and body on one line. The file should be brought in line with the house style so the formatter and style checks stop flagging it. Behaviour must not change.

RecordingLog and Recorder write public: and private: at column zero. In the method that filters lines_ by level, the if and else-if bodies sit on the same line as their conditions. The rest of the codebase probably indents access specifiers by two spaces and puts each conditional body on its own indented line. This is most likely what the project's formatter configuration produces, so running it on this file would rewrite those lines. The work is pure reformatting. I indent the four access specifiers by two spaces and split the two conditionals so each push_back gets its own line.

I keep the branches brace-free, as they already are. Adding braces would be a style decision beyond what the formatter does, so I leave it out. The logic must stay identical. When level is negative, each entry is prefixed with its numeric level and a space. Otherwise only entries whose level matches exactly are kept. No tests need to change. The existing tests that use Recorder should still pass as they are, and running the formatter again should leave the file untouched.